The same Japanese message-box texts are typed out again and again across the dialog logic. These include the "エラー" caption, "入力値エラーです。", "選択されていません。" and the "settings file could not be saved" notice. Each copy can drift on its own, and one wording change means hunting through many files. The shared texts should live in one place, so every dialog shows the same words and a change to them is made once.

In this find-set logic a file-local kError constant holds "エラー". accept() passes it as the caption for three refusals: the over-length input check ("入力値エラーです。"), the reversed date range, and nothing selected ("選択されていません。"). The same caption and several of the same bodies are written as literals in other places too. These include the folder-set, info-edit, box-open and list-column logic, the list view and list commands, the exit sequence and the WAV delete logic. Each copy is a chance for the wording to drift apart.

I'll gather the repeated strings into a shared platform texts holder, CCommonTexts, with static functions. These are ErrorCaption, InputError, NothingSelected, SettingsNotSaved, NoBoxFolders, NoBoxSelected, and the register confirm text and its caption. Each call site then reads from there. A local constant per file, like kError here, would fix only one file. Functions rather than global QString objects avoid static-initialization order issues. Messages that appear only once, such as the date-range one here, "表示項目が選択されていません。" and the slot-limit text, stay as literals with just the shared caption. Moving single-use text out would add indirection for no gain. With the shared caption in place, the kError constant in this file goes away.

The behaviour must not change. A test should pin down that accept() still refuses with an Exclamation box captioned "エラー" and the exact old body text for each of the three cases, and returns false. On those refusals it must leave m_criteria untouched. A small check on CCommonTexts itself should fix each string to its old value, so a stray edit there is caught.